The pure-rule test for key translation repeats cases that other tests in the suite already cover: Num Lock on and off for keypad keys, the keypad's Enter against the main Enter, and virtual keys such as Cancel, F24 and Prior. When a rule changes, the same thing fails in several places and the failures are noisy. Trim this test so it checks only what no other test does: that Shift and Ctrl alone produce no event and that text yields one event per character. Keep one virtual-key case as a sanity check, and add a comment saying where the rest live.

Right now TranslateKeyDown's rule test checks a long list of cases. It checks vkNumpad3 with Num Lock in one state only, and vkAdd with Num Lock off and on. It checks vkReturn with the extended flag, which gives keKeypad 13, and without it, which gives keChar 13. It checks vkCancel with kmCtrl, vkF24 and vkPrior as keVirtual. It also checks that Shift and Ctrl on their own return empty, and that the text "\xe9x" gives two keChar events. The keypad, Enter and virtual-key cases are probably already covered by the higher-level tests earlier in the file, which I still need to confirm before deleting them.

My plan is to remove the duplicated keypad, Enter, Cancel and Prior expectations. I will keep the two empty-result checks and the multi-character text check, because those describe what no key sends and what text splits into. I will keep vkF24 as the single keVirtual case, since it sits at the end of the function-key range and costs almost nothing. Above the test I will add a short comment that points readers to the earlier tests for Num Lock, keypad Enter and virtual keys. That way nobody re-adds those cases thinking they are missing. I will also drop the stray blank line at the end of the file.

Nothing outside this test should need to change. After the edit, the test should still pin down three things: modifier-only presses produce no events, each byte of text maps to its own keChar in order (0xe9 first, then 'x'), and vkF24 maps to keVirtual.